In the main window's two edition choosers, a manuscript edition looks exactly like a printed one. Nothing says which books it preserves or whose hand it is in. Users want each manuscript's extent and hand shown beside its name and in its tooltip, worded in the current interface language. Printed editions should look as they do now.

Today LoadSide only puts a hint on the right chooser. For the right side it converts descriptor.information from Latin-1 or UTF-8 and sets that as a lasting tooltip. The chooser items themselves carry nothing but the bare name. I'll move the right-side hint into its own member, HintRightEdition, which takes the descriptor, folder and name and appends the witness detail when the edition is a manuscript. I'll also add MarkWitnesses, which puts a note and a tooltip on each manuscript's item. The item text stays the bare name, because other code reads the chooser text as the edition name. Changing that text would break lookups, so a delegate draws the note next to the name instead. A printed edition gets no data at all.

Both the item notes and the hint depend on the language, so they must be refreshed. That means calling MarkWitnesses after FillEditionLists and on a language change, and calling HintRightEdition again when the right side has an edition loaded. HintRightEdition needs a forward declaration of EditionDescriptor in the header. A test should check that a manuscript's note and tooltip appear on both choosers, that its findText still finds the bare name, and that a printed edition has no note and no tooltip data.